The quantal analysis window's amplitude-by-record plot shows a drug's wash-in and wash-out, but not when anything was changed. The user has to line that up with the log by hand. The changes recorded in the experiment log should appear on that time course at the records where they happened.

Today the window's Source supplies the record count, a reader for stored records, the experiment's name and the reversal potential. Nothing in it reaches the experiment log. So FillTimeCourseChart can draw only the responses, the failures and the records left out. The log keeps entries with a record number, and its Changes() already gives the entries that are changes. I want to expose those to the window through one more callback in Source, returning a vector of LogEntry. That needs experiment_log.h included in this header. A callback matches how the other fields work: the window stays independent of Experiment and picks up the current log each time it redraws.

The callback may be left empty, so the window has to check it before calling. If it is empty, it passes no changes, and the chart's new parameter defaults to an empty list. The main window's wiring still needs a look so that it fills the callback. Tests should pin down that only changes whose record falls within the plotted range produce a mark, and that only the first mark shows in the legend.